Today the host can only receive bot events over the platform's WebSocket gateway. WebHook accounts need a callback endpoint and a relay, and nothing in the host provides one. I want the host to run its own WebHook receiver and relay whenever the "webhook" section of the settings sets "listen". It should be reachable from the host while running, and it should be ready before accounts log in. Stopping the host must never hang on the network or on a stuck plug-in thread. Whether the six receive filters start on or off should be configurable before start-up instead of being fixed to on.

Right now the Host header declares the start-up and teardown and the components the host owns: the event and receive pools, the plug-in host, the WebSocket client, the session, the frame decoder and the control server. Start turns every receive filter on unconditionally through run_log_.set_all_filters(true). Nothing here owns an HTTP endpoint, so a WebHook account has no relay to connect to unless something outside the process runs one. The Stop comment only promises ordering and idempotence. It says nothing about how long the teardown can wait.

I want the receiver to be a member of Host, held as a unique_ptr to gateway::webhook::Receiver. A private StartWebhookReceiver reads ReceiverOptionsFromSettings. When "listen" is empty it quietly does nothing. When the address is invalid it logs an error line and the host carries on without a receiver. Start calls it after the announcements and before the accounts load, so WebHook accounts find their relay at login. The options' bots callback takes a fresh snapshot of bots_ on every request, so accounts added later still count. A public webhook() accessor returns nullptr unless the receiver is configured and listening. Tests and the control commands can reach it that way without a separate flag.

I considered running the receiver only as a standalone command. The separate ruda webhook serve command does exist for deployments that keep the receiver apart from the host. Building it into the host is the simpler default, because the account list is already in memory there.

Event delivery also moves. Session's frame callback now decodes on the connection's thread into an EventBatch. An EventHandoff, owned by Host and built on event_pool_, takes each batch and calls hooks_.deliver or plugins_->Deliver for every event. The handoff must be declared after the pools and before plugins_ and websocket_, so that destruction order keeps it alive while connections can still pass batches. I still need to check that ~Host and Stop tear it down in the right place relative to the receive pool.

For the teardown I want Stop to document what it will guarantee. Requests in flight are cancelled. No login starts once Stop has begun. Plug-in event exports still running get at most 2 seconds. If one is still running after that, the process ends at the end of Stop with status 0 through before_exit, without joining the hung thread. That needs a private EndProcess(int status), which calls the terminate hook when one is set. The restart/terminate comment in HostHooks should say the hooks also cover this teardown case. A hooks() getter lets other shell code reach the same hooks.

The filters at start become a plain bool, filters_at_start_, defaulting to true, with a setter that must be called before Start. Start passes it to set_all_filters. This keeps the current behaviour unless a caller opts out.

Tests should pin down several things. With no "listen" set, webhook() is nullptr. With an ephemeral port it is non-null, and the receiver is up before account loading begins. A bad listen address logs an error and Start still succeeds. set_receive_filters_at_start(false) leaves all six filters off after Start. A plug-in export that blocks past the 2-second limit makes Stop call the terminate hook with status 0 instead of hanging. Calling Stop twice stays harmless.